The drag-out screenshot step in grabAids is wrapped more narrowly than the project's line-length style calls for. The `pointer` declaration and the `saveWithPicture` call should be reflowed to match the formatter's output, with no change in behaviour. That way automated format checks pass and the code reads consistently with the rest.

In grabAids, the drag-out step selects preset rows 0 and 2. It takes row 2 and computes a pointer position: the center of its bar rect mapped into the frame, offset by QPoint(120, 70). It then calls saveWithPicture with a drag picture built from the localized "%1 presets" text for 2 and the frame's device pixel ratio, plus the pointer, folder and the "file_manage_uses_and_drag_out" name. The current layout splits the `pointer` assignment over two lines and breaks the call right after the opening parenthesis, with `&frame` and the dragPicture argument each on their own line and `pointer, folder, name(...)` sharing the last line. That looks like output from a narrower column limit than the one in use now.

I am only reflowing the layout. The pointer expression fits on one line, and the call's arguments align under the open parenthesis, with the nested dragPicture arguments aligned the same way. I do not change the arguments, their order, the offsets or the string literals, so the generated image and its file name stay the same. I also leave the surrounding logic alone: the onCheck calls, clearSelectList and rebuild. No test is needed beyond confirming that it still builds and that the formatter reports no diff. Other parts of the file probably deserve a similar look.